The OBJ material library reader and writer are fragile. Reading accepts any path that opens, so a library name that points at a device or a pipe, or at a huge file, can make the read never finish. Writing goes straight into the target, so a failed or partial write leaves a truncated .mtl behind and still reports success. I want reads limited to ordinary files of reasonable size, and writes that either replace the file completely or leave it untouched, reporting failure honestly.

Today ReadMaterials only checks that std::ifstream(path) opens before parsing, which is true for a FIFO or a character device. A read from one of those can block or run forever. WriteMaterials does fopen(path, "w"), prints every material with fprintf, then fclose and an unconditional return true. It truncates the old file first, ignores the result of fclose, and cannot notice a full disk. The fix is to use the shared Exchange_InputCheck::CheckRegularFile with THE_REFERENCE_LIMIT on the read side, which is the same helper the NAS and PLY readers now call. The MTL is referenced by another file, so the referenced-file limit fits.

On the write side I'll use Exchange_AtomicFile, take its File(), keep the fprintf body as it is, and return Commit() instead of closing. The early return true for an empty material set stays. A failed File() still returns false. Tests should check that a directory or FIFO path is refused on read, that a normal library round-trips, and that a failed write leaves an existing target unchanged and returns false.